The LFO panel reads its shape display and its Global/Per-Voice mode button from the engine's copy of each parameter, not from the host's. After a host change or a click, the panel can show stale state. It should always reflect the host-side parameter value.

Right now LfoSection::toggleMode, refreshModeButton and refresh all read through context.engineValue. That call reaches into plugin.engine().parameterValue. But toggleMode writes through setParameterValueNow, which probably lands on the host parameter first. So reading back from the engine can lag. If it does, the toggle's decision and the button text disagree with what the host holds. I'm going to turn EditorContext's accessor into parameterValue, backed by plugin.hostParameterValue. That keeps the editor reading one source of truth, the same one it writes to. I prefer this over keeping both accessors around, because a second accessor invites sections to mix them.

Because the accessor is renamed, every caller has to move with it. That includes the envelope curves, the oscillator strip, the FX bypass and chorus checks, the sub/noise panel and the LFO test. The 0.5 thresholds for mode and the int cast for shape stay as they are. The test should pin that after onClick both the host value and context.parameterValue for lfo3_mode are 1.0, and the button reads "Per-Voice".